When loading a procedure file fails, the error dialog and the error log carry only a short message. The log gives no clue which part of the file broke. Non-Error exceptions reach the dialog as raw, unhelpful text. The dialog should keep the plain, familiar message, and the error log should also record where the failure arose so that bad files can be diagnosed.

Today ShowError takes one string, shows it in the "Błąd" dialog and appends the same text, converted to Cp1250, to the error log. RunCommand passes error.what() for our Error type and the raw what() for any other std::exception. The readers now throw Error with a short user-facing message plus a detail naming the field, for example "read past end". That detail has nowhere to go. So ShowError needs a second parameter, logDetail, which goes only to AppendToErrorLog as a second line. The dialog text stays the same. The parameter gets a default so that existing single-argument callers keep compiling. The logging function probably has to take the extra argument too; that still needs a look.

For Error, RunCommand passes error.Detail(). For a plain std::exception, it uses FailureMessage(e) instead of what(), so that it reads the same as the start-up handler in main. A test should pin down that a truncated file shows only the short message and logs the field path as the second line, and that an empty detail adds nothing unexpected to the log.